Expanding a path's children in the tree diff search spends most of its time walking up the second tree. Each penalty and share query searches again for j's nearest matched ancestor and counts the undecided nodes on the way, and those walks dominate on larger inputs. The expander should be able to answer these questions from a table built once per partner table, including after one more pair has been decided. The answers must stay the same as before. A second-tree parent structure that runs in a circle must still be handled.

Today `penaltyStatus`, `share1` and `associationCosts` find a second-tree node's nearest matched ancestor by walking up `m_parent2` from j, counting undecided nodes on the way. `Path::shareChanges` calls `share1` and `share2` for i and j once before setting the partners, and for every affected node once before and once after. While making a path's children, the same partner2 gets asked the same ancestor question over and over. That repeated work is the cost.

I want a per-partner2 table, `Stops`. For each node it holds the nearest matched ancestor and the count of undecided nodes between. I can fill it in one pass if nodes come parents first. So the constructor builds a depth-first order of the second tree with enter and leave times, using an explicit stack where an entry of -1 - j closes j's subtree. If the order does not cover every node, the parents run in a circle. In that case the order and intervals are cleared, the tables stay empty, and `isValid()` lets callers fall back to the walks.

Rebuilding the table for each trial pair would cost as much as the walks. Instead I add a `taken` field for the one node matched since the table was built. `stopOf` returns `taken` when it lies strictly above j and below j's recorded stop, which the interval containment test answers in constant time. Otherwise it returns the stored stop. When `taken` becomes the new stop, the undecided count on that stretch probably needs the same treatment, so I have to check the penalty code's use of both fields carefully. In `shareChanges` I can also cache the before-shares together with a witness node. A share whose witness keeps the same stop after j is taken cannot change, so it need not be recomputed. Nodes whose parent is i must always be recomputed.

The test has to pin the equivalence on random small trees with a random partial matching, decided in `decisionOrder()` order, plus some second-tree nodes marked unmatched. It builds the stops with `fillStops` and asserts they are valid. For the next undecided first-tree node and every undecided j, `penaltyStatus` with stops must equal the walk version. Then, with j tentatively taken and `stops.taken = j`, `share1` with stops must equal the walk for every undecided i. After that the tentative pair and `taken` are reset. Covering the taken case is the point, since that is where an off-by-one in the ancestor test would hide.